When a profiled program gets SIGTERM or SIGHUP, the process dies without its report, and in a child process the collected data is never sent on. These signals should end the process only after the report has been written, or the child's data forwarded.

Right now `initialize` sets up its mode-specific state, and in the branch that checks `listening` it also records the run mode with `remember_root_run_mode`. Nothing in it touches SIGTERM or SIGHUP, so their default action kills the process mid-profile. The interpreter's exit path and our exit hooks never run, and the report or the child's forwarding is lost. I want the signals watched from the start of every mode, root or child, single-job or API. So I call `watch_termination_signals()` once in `initialize`, after the mode-specific setup and before the single-job exit hook is registered. That way the hook sees the watcher already in place.

The watcher alone is not enough. Something has to hold off finalization until the report is done. The single-job exit hook in the Python bindings does that with `wait_for_termination_before_finalization`. Jobs started from the API get the at-exit wait registered by the first `start_job`. I also need to keep the KeyboardInterrupt mark, so Ctrl-C still ends the process by SIGINT. Tests should send SIGTERM and SIGHUP to a profiled program, in single-job mode, in API mode and in a child process. Each should check that the report exists, or the data arrived, and that the process still ends by that signal.